When several engines run from the same folder, each one learns into learn.book from its own copy in memory and rewrites the whole file. Whichever engine writes last loses the games the others learned. Engines in the same folder should add their games to the book as it stands on disk, so no engine's learning is thrown away.

Today LearnOnResult gives the in-memory learn book a first table when it has none, then calls LearnFromGame. LearnFromGame credits the game and writes the table through WriteBookFile, which uses the fixed temporary name path plus ".tmp". Two engines therefore overwrite each other's learning, and they can even write into the same temporary file. My plan is for LearnFromGame to take a file lock that the engines of the folder share, reload learn.book under it, credit the game, and write. The first-table setup moves into LearnFromGame after the reload, so the header comments change too.

The lock has to be on a separate file beside the book, not on learn.book itself, because the rename replaces the book's file. The wait must be bounded so the interface isn't held up. If the lock stays busy, the game is marked learned without being learned. If no lock can be had at all, the engine learns as a lone engine would. The temporary file name gets the process id. Tests should check that learning merges with a book another engine wrote, and also cover a removed file and a damaged one. Existing tests that relied on the in-memory book or on "learn.book.tmp" need to be adjusted.